The grammar compiler ends the whole process whenever an output file cannot be opened or written, including the section, cleaning and joker transducers written at the end. That makes it unusable as a library. A test or another program cannot compile a grammar, see that it failed, and go on. It also cannot compile a second time, because the dictionaries and word counts are shared globals. The wanted outcome is that opening, closing and writing these output files report failure to the caller with the same messages as before. The caller decides what to do, and nothing is left behind that blocks a fresh compile.

Today OutFile::open and OutFile::close call ERREUR with "can't write in:" and the file name when fopen returns null or when ferror or fclose reports a problem. ERREUR stops the run. write_clean_tail takes only a prefix and reads the globals NbWord and T_dico_word. It writes arcs over words 2 up to NbWord for the pairs (0,0), (0,1), (2,0) and (2,1), and marks state 1 final. write_glouton writes the single joker loop with slu::kJokerCost and final state 0. Neither writer can report anything. Each relies on open and close to abort.

The rest of the compiler is moving to a single convention: every fallible function returns bool and fills a slu::Failure, and all state lives in compile_state. This file has to follow it. open and close become bool and take a Failure pointer. I use slu::failed so the message text stays the same, with name_ passed as the detail. close returns true when nothing is open. open now calls close first and fails if that close fails, so an error from the previous file is not swallowed. I keep the existing order in close, where file_ is cleared before fclose. A failed close then never leaves a dangling handle for the destructor to close a second time. The destructor still closes silently, which is fine when a caller bails out early.

write_clean_tail now takes the compile_state and reads st.NbWord and st.T_dico_word in place of the globals. That is what allows two compiles to happen in one process. write_glouton needs only the prefix. Both return out.close(failure) so a late write error surfaces. erreur.h is no longer needed here. finish_grammar chains these writers with &&, and the first failure stops the chain.

Tests should check a few things. An unwritable prefix, such as a directory that does not exist, makes open fail with "can't write in:" and the full name. write_clean_tail uses the words of the state it is given, not those of another compile running alongside it. A compile can run again after a failure. The contents of the files should match what is written today.